The command-line tools each report a failed option parse differently. The manifest tool and the assets tool get back a string that means failure whenever it is non-empty. The player gets a struct with its own ok() check. Each boolean option is also spelled out as a small lambda. I want every tool to handle parse outcomes and flag options the same way, so misuse reporting stays consistent and new options take little boilerplate.

Today `main` in the manifest tool stores the result of `parse_options` in `const std::string refusal`. It treats `!refusal.empty()` as failure and prints `refusal.c_str()` in the one-line misuse message before returning 2. The `--same-pixels` and `--help` entries each carry a lambda that sets a bool and returns the assignment, `o->same_pixels = true` or `o->help = true`. That return value is odd: it is a bool when the signature seems to expect a success signal. Other tools in the project share this pattern. Probably `parse_options` is moving to a `Result<void>`, and a `set_flag<&Member>` helper is being added beside it, so this caller has to follow. I rename the variable to `read`, test `!read`, and print `read.error().c_str()`. The rest stays as it is: the too-few and too-many wording, `usage + 7`, exit status 2, and the early return for help.

The same edits have to land in the assets tool, and in the player's `main`, which now gets `Result<PlayerOptions>` and reads fields through `->`. I still need to check that `set_flag` really matches the handler signature the `Option` table expects, and that nothing else still treats the parser's return as a string. A test should pin down three things. An unknown option still gives one stderr line with the parser's message and status 2. `--same-pixels` still requires exactly two operands. `-h` still prints help and exits 0.